The store and admin code still uses the old prefixed naming style. Types carry T and E prefixes (TSqlConnection, TDataSet, TField, TParameters, EDatabaseError, TConfig::Create), and methods start with capitals (Open, FieldName, Count). The rest of the code base reads like ordinary Qt/C++, so the two styles sit side by side and make the code harder to read and search. The wanted outcome is one consistent naming style across the store, data-set and admin code. Behaviour does not change at all: the same German error messages appear for the same failures, and the schema and upgrade logic stays the same.

This schema helper file builds and upgrades the Measurement table. It reads the driver-specific SQL script from the resources, creating the table inside a transaction and rolling back if any statement fails. It also checks for barcodes that have more than one active measurement before it creates the unique index. Every failure is reported by throwing EDatabaseError, either with a message alone or with a message plus a QSqlError. The logic is fine. What is inconsistent is the exception's name, which still carries the Delphi-like E prefix that the project is dropping everywhere.

The rename goes across the whole codebase. The connection class becomes SqlConnection with open(). The data set becomes DataSet, fields become DataField with fieldName(), and the field-type enum becomes FieldType. Parameters become QueryParameters with count(), and config creation becomes Config::create. The exception class becomes DatabaseError. In this file that means switching each throw site to the new name. I keep the constructor arguments exactly as they are: the message and, where one exists, the QSqlError taken from db or from query.

I am doing a plain rename, not adding a compatibility typedef from EDatabaseError to DatabaseError. An alias would let old call sites keep compiling, but then both spellings would live on, and that defeats the goal. Catch sites also depend on the type name, for example the catch in the admin tool's init path that falls back to creating the PostgreSQL database. They have to switch at the same moment, or they would stop compiling. Without an alias, the compiler finds every leftover use for me.

Wrapped messages need a small formatting fix. Where a QStringLiteral continues onto a second line, the continuation was aligned under the opening quote of the first string, which sits after the old, longer name. With one character gone from the name, the indent moves left by one so the lines still line up. The string contents stay byte-for-byte the same, including "quarvel-admin init" and the note that nothing was changed. Users and any scripts that check the output see identical text.

Other things still need a look. The header that declares the exception, probably StoreExceptions.h, has to rename the class. Every translation unit that throws or catches it needs updating too: the data set code, the admin tool, and the tests. Includes move as well: the admin tool now pulls in store/MeasurementStore.h instead of store/dmMeasurement.h, so whatever that header was renamed to has to exist and be in the build files. I should also grep for the old identifiers in comments and docs so no stale references are left behind.

For tests, the existing schema tests should keep passing, with their catch clauses and type checks updated. Four cases are worth pinning down. Calling createMeasurementTable on a database that already has the table throws DatabaseError with the "schon" message and makes no change. Calling upgradeMeasurementTable on a database without the table throws the "bitte zuerst quarvel-admin init" message. Upgrading with duplicate active barcodes returns the list and does not create the index. An unknown driver name makes schemaStatements throw. A build-level check that no reference to EDatabaseError remains follows naturally from compiling without an alias.